Each call to LoadCalendarEvents creates a new bar style for the calendar bars, so every reload uses up one more style on the chart. Reloads should reuse the calendar style while it still looks the way the control made it. If a host has recoloured that style, the next load should get a fresh style, leaving the host's change untouched.

Right now LoadCalendarEvents calls AddBarStyle with kCalendarStyleFlags on every load and then sets kCalendarColour on the result. Two loads therefore draw their bars in two different styles. The existing test even asserts that the styles differ. A chart that is reloaded repeatedly keeps accumulating styles, and a chart probably has only so many. I want to remember the style the last load made and reuse it. The simplest check, "is the remembered index still valid", is not enough. A host may have recoloured that style, and reusing it would paint new calendars in the host's colour. So before reusing, I confirm the index is above zero, is within StyleCount, and still equals a BarStyle built from the calendar flags and colour. The temporary bar style gets the same treatment.

The test should load twice and check three things: there are two bars, both bars share one style, and StyleCount does not grow. Then it should recolour that style through SetBarStyleColour, load a third time, and check that the new bar's style differs from the first one.